When a bike's set-up leaves the tyres to the session's tyre preparation, the tyre page and the summary show rain tyres or a "-" that does not match what the session will fit. The page should show the category the weather calls for. It should show no compound as chosen until the player actually picks one.

Today ReadTyres treats a front tyre byte above kHighestTyreByte as the automatic choice. It forces the working category to Rain and marks the shown category as NotSet, so the summary prints the "-" text. SyncTyreButtons then lights up compound 3 as if it were chosen, because the hover test only compares the index against FrontCompound and RearCompound. The session's start probably takes a compound of its weather's category, so both the rain default and the highlighted buttons mislead the player. I will derive the category from m_race.weather, capped at 2, in ReadTyres. With that, NotSet and its text can go entirely. I will also add TyresAutomatic(): it is true while m_tyresChosen is false and the front byte is above the limit. SyncTyreButtons masks the hover with it. For that to hold on every read, the m_tyresChosen reset moves into ReadTyres.

Tests should pin down several things. Opening in fine weather shows Slick with compounds 3/3. Leaving it untouched keeps the bytes at 100. Picking Rain writes 10/10. No compound button should be highlighted while the tyres are still automatic.